The CP932 codec's decode and encode tables take far more resident memory than they use. As soon as either table is first built, every entry of the 65,536-entry pair, pair-UTF-8 and encode arrays gets written, even though only the rows for CP932 lead bytes and the blocks of characters actually converted ever matter. That is several hundred kilobytes of dirty pages per process for data that is mostly a "nothing here" marker. I want these tables to cost memory only for the parts really filled in. Lookups must still return exactly what they return today.

Today `DecodeTable` builds `pairs_` as a vector of 256 × 256 `char32_t` set to `kNone`, and `pairsUtf8_` as a zero-initialised vector of the same size. Each lead row is decoded in place into `pairs_`. `EncodeTable` allocates 0x10000 `std::atomic<uint16_t>` and stores `kUnasked` into each one in the constructor. Every one of these initialisations writes every page, so the whole footprint is resident from the start. Yet only the lead-byte rows, and trails 0x40 to 0xFC within them, carry pairs. The encoder only ever fills the 256-entry blocks it is asked about.

The fix is to back these arrays with untouched zero pages, using the zeroed-array helper the other tables are moving to. Those pages are only committed when written. The catch is that the sentinels are not zero. I can't simply redefine them as zero, because 0 is a real value: NUL encodes to code 0, and a character value of 0 is meaningful too. So I store each entry XOR its sentinel. A zero then reads back as `kNone` or `kUnasked`, and `pair()` and `code()` undo the XOR, so the interface stays the same. `pairsUtf8_` needs no trick, because its zero already means "no character".

For decoding, `DecodeRow` now writes into a local 256-entry row prefilled with `kNone`. Only trails 0x40 to 0xFC are copied into the tables, so other trails stay zero, which reads as `kNone`. That is probably what they held before, but it is worth checking what `DecodeRow` writes outside that range. For encoding, plain `uint16_t` storage accessed through `std::atomic_ref` keeps the relaxed, one-entry-at-a-time guarantee that `code()` relies on without constructing atomics. `codes_` becomes `mutable` because `fill` is const, and `fill` goes through small `load`/`store` helpers so the XOR lives in one place. `atomic_ref` needs C++20 and `<atomic>`, and the header should be checked for that.

Tests should pin down several things. `pair()` returns `kNone` for non-lead bytes and for trails below 0x40 or above 0xFC, and gives real characters for valid pairs. `pairUtf8` agrees with `pair`. NUL encodes to 0 and not to "unasked". Unmappable characters still give `kNoCode`. `asciiSame()` is unchanged, and round trips across a few blocks behave as before, including lookups from several threads.